Copying or searching Hindi, Bengali, Tamil, Khmer and similar text in our exported PDFs gives the letters in the wrong order. A vowel sign such as Devanagari i is drawn before the consonant it follows, so readers that rebuild text from glyph order put the vowel first. "कि" becomes "िक". Lines in these scripts often use one font with no glyph offsets, and those lines get no text annotation at all. Every cluster whose glyphs are drawn in a different order from its characters should extract in logical order, whether or not any glyph is offset.

Today `emitShownText` treats every entry of `LastRemappedSpans` as a cluster with marks moved off the pen. It opens a `/Span <</ActualText …>> BDC` and shows the cluster's glyphs in a rearranged order: unmoved glyphs first, moved ones after. It then sets `3 Tr`, shows the last unmoved glyph again invisibly so readers get the right extent, and restores the render mode it was given. That is why it needs the `renderMode` argument, which the caller passes as `bold ? 2 : 0`. The span is only used when it starts exactly at the current glyph and ends within the run. Separately, `DrawMemoView` picks the plain `<…> Tj` form whenever there is at most one run and no places. That form never looks at spans.

The font side now also records clusters whose glyphs come out in another order than their characters, with the text in logical order. A pre-base vowel is the common case, and the new test expects a span "कि" for "किताब". These clusters usually have no offsets, so `LastRemappedPlaces` can be empty and the line would take the plain path, losing the ActualText. The first fix is that `plain` also requires `LastRemappedSpans` to be empty.

The second is how spans are shown. The old rearranging only makes sense for moved marks. For a reordered cluster it would be pointless, and the invisible repeat glyph plus the render-mode switching is fragile. I would rather have one treatment for every span. The glyphs are shown exactly as the shaping placed them, in the same loop as all other glyphs, with their `before`, `after` and `rise` and any justification. The span's range is wrapped in BDC/EMC. The ActualText carries the text and the glyphs carry the drawing, so nothing is drawn twice. I can then drop `renderMode` from the signature and from both call sites. The caller's own `0 Tr` after `ET` stays as it is.

For the marking logic I move the span iterator past every span with `end <= i` rather than `begin < i`. The current span then stays valid while `i` is inside it. A glyph is marked when the span begins at or after `r.begin`, has begun by `i`, and ends by `r.end`. The BDC goes out at `span->begin == i` and the EMC after showing glyph `end - 1`. Both are preceded by `finish()` so the open TJ array is closed before the marked-content operator. A span that crosses a run boundary is simply not marked, so BDC and EMC can never be split across a font change. I should still check that spans cannot overlap. The test asserts `begin < end <= g.size()`, and the loop already stops at `g.size()`. One difference: blanks inside a span now get justification spacing, where before the span path skipped it. Since those glyphs are now shown by the normal path, that is more correct.

On the font side, Thai stores its pre-base vowels in drawn order, so "เกม" must yield no span and stay on the plain path. The font-level test already pins down the spans for Devanagari and Thai.

For the export, a test should pin down three things. A Devanagari line produces `/Span <</ActualText <FEFF0915093F>>> BDC` followed by a balanced `EMC`. The content no longer contains an invisible `3 Tr` repeat. A Thai line still comes out as a single `Tj`. A bold line with a moved mark is also worth checking, to confirm the render mode is left alone inside the span.